List items ignore `list-style-image`. A page that asks for a picture bullet on its `li` elements still gets the plain marker from the list style: a disc, circle, square or number. When the style sets the marker to none, it gets nothing at all. The picture named by `list-style-image` should be drawn as the item's marker, sitting just left of the content with its bottom on the first line's baseline. If the picture cannot be loaded, or images are switched off, the item should fall back to its normal marker. The picture should still show when the list style itself is none.

Today TBlockLI picks up its marker from the properties in the constructor: the list style type and the marker font. Paint calls TBlock::Paint, then draws a glyph at the first line's height using a brush and pen in the marker font's colour. It returns early for definition lists and for lsBlank or lsNone. Nothing reads the list-style-image property, so a picture bullet is never loaded or drawn.

I want the item to own a TImageObj built from Props.GetListStyleImage() whenever that string is non-empty. It should be a unique_ptr. Holding it that way means the destructor has to be defined where ImageObj.h is included, so TBlockLI gets an out-of-line defaulted destructor, and the header probably only needs a forward declaration. Other places already use this object the same way, such as the cell's background picture and the table's BGImage, so Measure, Missing, Waiting, DrawPicture and ImageWidth/ImageHeight are the tools I'll use rather than loading a bitmap by hand.

The timing is the subtle part. In LayOut, if images are shown, I measure the picture first. If it is Missing and not Waiting, it will never arrive, so I drop it and the list style's own marker takes over for good. If it is still Waiting, I keep it. Paint then treats the picture as present only when it isn't Missing and ShowImages is on, and otherwise draws the usual glyph. The early return for lsBlank and lsNone must become conditional, so a picture can still appear under list-style-type: none. It still returns early for definition lists, hidden or display-none items, and items whose first-line height is zero or whose marker falls outside the clip. The picture's left edge goes 16 pixels before ContentLeft, adjusted for relative positioning as the glyph is, and its bottom goes on Y, the first-line baseline.

Tests should check several cases. A loaded image paints in place of the disc. A list with list-style-type none plus an image still shows the image. A bad URL falls back to the glyph after layout. With images off, the glyph is drawn. Definition lists never draw a picture.